The source tree mixes GUI and non-GUI code under flat top-level folders such as data, controls, shell, storage, util and payroll. Records, tables, storage and payroll logic should be separable from Qt widget code under distinct core and gui areas, so the engine and its tests can be built and reasoned about without dragging in forms and dialogs.

Right now the federal form's implementation includes its own header and its dependencies by flat paths. These are "data/FrmFederal.h", "controls/DollarEdit.h", "controls/EnterAsTab.h", "data/FederalRec.h", "data/FederalTable.h", "data/TaxFormRows.h", "shell/DialogButtons.h" and "shell/WindowScaling.h". The data folder holds both plain records (FederalRec, FederalTable) and widget code (FrmFederal, TaxFormRows). Shell holds reusable widget helpers next to startup logic. I am splitting along that line. Records and tables go under core/data. The form, TaxFormRows and controls go under gui/data and gui/controls. DialogButtons and WindowScaling become gui/widgets, while StartupRules stays non-GUI under core/shell.

In this file only the include paths change, and no behaviour changes. Every other includer has to be updated in the same sweep: the other forms, the panels, the calc tests, the FederalTable sources and the GUI tests. Include roots in the build files also need to follow the moved files, which I still need to check. The existing tests compiling and passing unchanged is the check that matters.